Conversions between UTF-8 strings and std::filesystem paths are hand-written in many places: building a u8string from a std::string, or copying a u8string back out. They are easy to get subtly wrong and noisy to read. Every file should use one shared conversion both ways.

In this file, Exists builds an fs::path by copying the string's bytes into a std::u8string. ManualPath does the same for weakly_canonical and then copies canonical.u8string() back into a std::string. Other files repeat this. At least two define their own local Native helper, and the file system utility has a private native function. The real problem is duplication. Each copy is a chance to forget the u8 round trip and pass a narrow string straight to fs::path. The ScratchFolder destructor does this today when it calls remove_all on path_. On Windows that would probably misread non-ASCII folder names.

I'm adding one header, base/native_path.h, with util::Native(string) and util::Utf8(path). I'm not promoting one of the existing local helpers, because that would still leave the reverse direction scattered. Here ManualPath's branch becomes a single return of Utf8(canonical), and the fallback to beside is unchanged. A test should pin down a round trip of a non-ASCII path through Exists and ManualPath.